Spreadsheet files in the .xlsx and .ods formats are zip containers, and the way we unpack them has no direct test of its own. Damaged or hostile containers need to be refused with a clear reason instead of producing wrong data or running away. That covers bad checksums, sizes that do not match the data, members that overlap, huge declared sizes, files cut short, and files that only look like zips. Sound members, stored or deflated, including empty ones, must read back exactly when read in small pieces, the way the XML readers read them.

The tests around this one read whole workbooks through SourceFile and CReadFile, with XlsBytes building the binary inputs. A damaged zip only reaches the container code through that whole stack, so a failure shows up as a vague workbook error and it is hard to tell which check fired. I want to drive the container directly. I build a ZipArchive over a QBuffer, open members by name, and read each one in pieces of 1000 bytes. That is probably close to how the XML readers pull data, and it makes the streaming inflate path cross many chunk boundaries.

To make inputs, I need a ZipBytes builder next to XlsBytes. It takes a list of members, each with a name, data, a flag for deflated or stored, and small knobs for damage: a checksum tweak and a change to the declared size. A further flag on the whole archive makes the entries overlap. Writing fixed byte blobs would be unreadable and brittle. A builder keeps every row a single readable line and lets one large repeated XML text serve most cases. Whatever the builder's exact parameters turn out to be, each row has to produce exactly the damage its name claims.

Damage can surface in two places, and the test has to accept both. Structural damage, like a missing central directory in a truncated file or a file that starts with "PK\3\4" followed only by plain text, probably surfaces when the archive is constructed or when a member is opened. That arrives as an AppError, and its number should be kErrBadFormat. Damage inside member data, such as a checksum mismatch, data shorter or longer than declared, or a declared size that would grow beyond the limit, surfaces later through member->problem() while reading. The test gathers both into one string and checks that it contains the expected keyword. When no problem is expected, the string must stay empty. The message texts in ZipArchive must therefore contain the words "checksum", "shorter", "longer", "two sizes", "overlap", "would grow" and "no directory".

For the clean row, I also pin down that every non-empty member gives back bytes and that the empty member gives back none without complaint. The stored "mimetype" member must come back through zip.read with a limit of 100. Names that a row does not contain are simply skipped, so one loop serves every row. The stored row whose declared sizes disagree matters separately, because a stored member has no inflate step that would catch the mismatch.